After a protocol document is saved under a new name, its record text should be rebuilt, because the record names the file it belongs to. Today this depends on the window's caption update. It should be handled by the document itself, and skipped while the operator is working on the template.

Right now the protocol window overrides UpdateCaption. It keeps the file name in an optional recordFileName_. The first call only stores that name. Later calls run UpdateRecord when the name differs, as long as editing_ is false and the editor is not in TemplateMode. Meanwhile t_kivdocumentcontrol::Notify just skips ReloadRecord when kNameChanged is set. So the document owns the record and the editor, but whether the record matches its file name depends on a window redrawing its caption. That is the wrong place for the check.

I will move the check into the control and give it a recordFileName_ string, with "" meaning unnamed. ReloadRecord stores the name each time it builds the record, so the baseline is always set. On kNameChanged, Notify compares the current name with the stored one. If they differ and the editor is not in TemplateMode, it calls Produce and refreshes View() through UpdateView. In every case it then stores the new name. The other paths stay as they are: a data change without bit 2 still reloads, and bit 2 still skips. With that, the window override, its member and its <optional> and <string> includes go. The control no longer knows about the window's editing_ state, so I still need to check how UpdateView treats an edit in progress.

Tests should cover these cases:
- Save As to a new name rebuilds the record with that name.
- A name notification with an unchanged name leaves the record alone.
- Template mode skips the rebuild.
- An unnamed document compares as "".
- Ordinary data changes still reload.